Today, measurement code calls the global message display directly whenever it refuses or fails. This happens in calibration, the fast sweep, the angle run and in reading the typed fields. As a result, the engine decides on its own what pops up, and the window cannot tell why something was said. The engine should instead hand each refusal or failure, with its reason, to the window that owns the run. That window then shows it. This keeps the messages in one place, and tests can check what was said and why.

Right now CalibrationRun::Start calls ShowMessage for kCalibrationBusy and kCalibrationNoRecording, and CalibrationRun::Fail shows its message before returning -1. PlanFastSweep's refuse lambda calls ShowMessage, and FastRun::EndCapture's end lambda shows a message too. The angle run shows kOutputLostAngle directly. The calibration outcome already carries the text, so these direct calls duplicate what the caller could show. They also hide the kind of failure. I'm giving the sweep window a Report taking a Notice with a reason (Refused, Unreadable, OutputLost, Late, OutputEnded). ReadNumber, PlanFastSweep and MakeToneWav gather notices into an optional Notices pointer. FastOutcomeNotice maps a FastOutcome to its notice, and the engine and angle run report them. For calibration, which has no such window interface, LatencyDialog shows m_outcome.message itself after a run that stops at once. It also shows it when ContinueCalibration ends without a result, as long as the message is non-empty.

In these latency tests, CalibrateLatency alone must now leave the message log empty: for no trace, for busy and no-recording refusals, and for unsteady sides. The outcome's message field must still hold the right constant, and the stored latency must stay untouched. The sweep tests' fake window records notices and forwards them to ShowMessage. So they check both reason and text, including two unreadable fields followed by a refusal. Other callers of these functions probably still need a look.